Docling should be a working provider in this build, run locally through a child process, instead of answering with "provider not available in this build". The entry-point test that checks how unbuilt providers are rejected still needs a provider that really is unbuilt.

Right now UnbuiltProvidersAnswerWithAClearError sends a parse request for "docling" through run_parse and expects a failure. The message must be "docling: provider not available in this build", the provider field must be "docling", and the kind must be ErrorKind::unsupported_model. Once docling runs locally, that request starts doing real work, probably by spawning the local tool. The test then stops checking the unbuilt path and may depend on what is installed on the machine.

The assertions themselves are still right. Only the example provider is wrong. I'll switch the test to "upstage" and keep the same message text, provider field and error kind. I still need to check that upstage is compiled out in the test build configuration, otherwise the test is chasing the same problem again. The docling behaviour itself is better pinned down by its own local-engine tests, so I won't fold it into this error test.